The dial-window tests reach straight into the dial pad's and the call progress window's public member pointers, such as the number field, the Dial and Cancel buttons, the `cmdNumber` array and the window's frame, label and pictures. That ties the tests to the widgets' private layout, so those members cannot be hidden or renamed without breaking the suites. The tests should find these controls the way a user or assistive tool would, by object name. The tests should also pin the call window's Escape key: it must never hang up a connected call, and on an error it must act as Cancel.

Today the fixture owns a `DialPad` in `pad` and an `FrmConnect` in `window`, and every check goes through their members: `pad->txtDial`, `pad->cmdNumber[5]`, `window->fra1->title()`, `window->lbl1`, `window->imaBusy` and so on. The main-window test even does `main.fraPad->findChild<DialPad*>()`, which depends on the main window exposing its pad frame. The caller-ID and modem-simulator suites do the same with `FrmCallDisplay` and the pad. As long as the tests use these members, the widgets have to keep them public.

I want a small test-side view of each window that looks up the named children once and holds plain pointers, one for the pad and one for the call window. They go in a shared header that the other dialing suites can also include. The pad view also needs a way to reach a digit key by its character, so the test no longer indexes an array whose layout belongs to the widget. For one-off lookups, such as in the caller-ID test, a generic lookup of a typed child by name is enough. That is also how I get the pad inside the main window: I look it up by its object name instead of going through `fraPad`.

To keep the existing test bodies readable, I rename the owning pointer to `padWidget` and give the name `pad` to an `std::optional` of the controls view. Because `optional` has `operator->`, lines like `pad->txtDial->text()` keep working unchanged. The call window gets a `call` view in the same way. The views can only be built after the widgets exist in `init()`, so `emplace` fits better than building them in the constructor. Teardown order matters: in `cleanup()`, `call` is reset before `window`, and `pad` before `padWidget`, so no view outlives the widget it points into. Screenshots and key events still go to the real widgets (`window.get()`, `padWidget.get()`), because those need the top-level widget and not a view.

Lookups by name only hold if the object names are stable. `FrmConnect` already sets object names on its pictures. While I am there, I give the window and its three pictures accessible names ("Call progress", "Dialing", "Not connected", "Connected"), with translator comments. This helps screen readers, and the names now carry meaning beyond the tests. Whether `DialPad` sets the object name "DialPad" and names its digit keys still needs a check. The main-window test also builds `ProgramParts` with one more dependency, the `prompts` object, which is probably a scripted prompter on the fixture. I need to confirm that it exists there.

I also want behaviour the tests never pinned before. Once a call is connected, pressing Escape must leave the window up. Escape must not hang up a call the user is about to pick up. Shift with a key acts as OK. In the error state, Escape should act as the cancelling button and close the window, so I drive that case with the key instead of clicking `cmdCancel`.

Edge cases: the countdown lambda runs during dialing, while `call` is still in scope, so its use of the view is fine. The lookup should fail the test clearly when a name is missing, so a silent null does not crash it. The existing assertions must keep their exact strings, such as "Redialing:  ", "Connected" and "Redialed   1 times.", so that only the access path changes and not what is checked.